The test that checks that no placement the align report prints ends beyond the search range does not reflect what real scans look like. Mesh files store vertices rounded to six decimals. That rounding makes a floor's normal lean by about a millionth and leaves the corridor's axis nearly, but not exactly, free. The test never builds such a scan, and its cases keep the cloud close to the truth. I want the test to use a scan written the way a mesh file holds it and to include larger offsets, so that a refinement drifting along the almost-free axis gets caught.

Right now each case builds a Pose4Dof from yaw_deg, tx, ty and tz and hands the room's surfaces and that pose to room_maker::write_scan. Then it samples a section of the room as the cloud and runs the alignment. I probably shouldn't rely on that shared writer to reproduce the six-decimal rounding a real mesh file has. Without the rounding, the corridor direction is exactly degenerate, so the case where refinement slides a little along a nearly free axis with every iteration never comes up.

I'll write a small helper in this test file that takes the room and the pose and applies the pose to every vertex of room_maker::surfaces(room). It streams the result with std::fixed and std::setprecision(6) as "v" lines, then one "f" line per triangle with indices 3i+1 to 3i+3. Indices are 1-based and no vertices are shared, which keeps the output trivially correct. I'm keeping it local rather than changing room_maker::write_scan, because other tests probably depend on that writer's exact output, and this precision quirk only matters here. The helper needs <fstream> and <iomanip>.

Leaning alone isn't enough if the offsets stay small. The drift only shows once the starting placement is far from the truth. So I'll move seed 2 to a translation of (3.0, 0.0, -4.0) and seed 5 to (-4.5, 0.2, 3.5). Their yaw and section start stay as they are, and the other three cases stay untouched. I still need to check that the bounds the test reads from the scan and the section's middle still make sense with these larger shifts, and that the search range it compares against still contains the true pose.

The assertion itself doesn't change. Every printed placement, meaning the refinements and whatever else the report lists, must end inside the search range. The seen counter should still confirm that placements were actually parsed, so the test can't pass vacuously.